Large zip entries are read completely into a heap buffer before they are inflated. For entries of many megabytes this costs a full extra copy and a buffer as large as the compressed data. Large entries should instead be inflated straight from the archive's own pages. That opens a new failure mode: if the archive file shrinks while it is being extracted, touching the missing pages must not kill the process. The entry should fail with an ordinary read problem and the rest of the extraction should carry on, on any worker thread.

Today `Werker::ImSpeicher` sizes its input buffer with `ein_.Fuer(std::max(vorweg, a.komprimiert))`. Unless the entry is small enough to come in with its local header, it then calls `GanzLesen` to copy the whole compressed payload into that buffer. The output side already avoids copies: deflated files from `AbbildenAb` upward are inflated into their mapped target file. The input side still pays for a full read into memory, and that is the asymmetry I want to remove.

The plan is to give entries whose compressed size is at least `AbbildenAb` a read-only mapping of the archive. The offset is rounded down to the page size, the length is `anfang - ab + a.komprimiert`, and `MAP_POPULATE` prefetches the pages. The buffer then only needs to hold the header (`vorweg`). If `mmap` fails, I report it the same way a failed read is reported, as `ZIP_ER_READ`. A small RAII holder unmaps the region on every return path.

A mapping brings SIGBUS with it. If another process truncates the archive after the mapping exists, reading past the new end raises the signal in the middle of libdeflate. I cannot check the size beforehand, because the file can shrink at any moment between the check and the read. Keeping the copy for large entries would avoid the problem but defeat the purpose. So I need a guard that runs a unit of work and returns false if a bus error happens inside it. It takes a plain function pointer and a `void*` so the inflate call and its state can be packed into a struct.

The guard has to work per thread, because extraction runs on several workers. It also has to be usable again after it has caught a fault, and it must leave faults outside the guarded work alone. Catching one fault must not leave the signal masked or the handler in a state that makes the next guarded call behave differently.

Two tests pin this down. First, `grosserEintragBeschaedigt` uses a 12 MiB mixed payload today, and the new mapping path only applies from 8 MiB compressed. So I raise the payload to 24 MiB and assert that the compressed size in the central directory is both below the raw size and at least `8 << 20`. That way the CRC and truncation variants of that test really exercise the mapped input.

Second, a direct test of the guard maps four pages of a file, truncates the file to one page, and reads a single byte at a chosen page inside the guard. Page 0 must succeed and read back 'k'. Pages 2 and 3 lie past the new end and must return false. Each case runs twice, to show the guard still works after catching a fault. Both the last-page failure and the first-page success are repeated on a fresh `std::thread`, to cover a thread that has never used the guard before. The test maps with `MAP_SHARED` while the extractor uses `MAP_PRIVATE`. Both fault on pages beyond end of file, so the test should still stand for the real use. The comment on `AbbildenAb` needs updating so it names both uses of the threshold.